The token-reading declarations in this header carry no comments. A caller can't tell what accept_token, accept_keyword, expect_keyword and expect_keyword_string return, where they leave the reader, or which fatal error each reports on a mismatch. These contracts should be documented next to the declarations.

These calls are the grammar primitives for reading the archive, and their contracts differ in small ways. The accept forms return 1 and step past the matched token, or return 0 and read nothing. The expect forms step over the keyword or fail with a fatal archive error, "missing '%s' keyword". expect_keyword_string then also requires a string. That string stays as the current token so the string calls can consume it, and otherwise the error is "missing string after '%s' keyword". Without this written down, every caller has to read the implementation to learn whether the reader has advanced.

The other header is getting a comment on expect_semicolon in the same style, so I'm matching its wording. The messages I quote need a check against the implementation so the comments don't drift from the real error text. The code itself doesn't change, so no behavior test is needed. A quick review that each comment matches what the function does is enough.